Writing, extending or deleting the time-information cache kept in a file's program block must never change a byte of any other block. The program block's property rows, for both time-stamp and Nuvesto content, should also read the version and records from the right places in the block data.

Today the program block handles the time-stamp layout with one named size, kTimeInfoHeadSize of 50: the head plus the signature plus the version text. Everything else inside the block data is found with bare numbers. The listing code and the writer each repeat those offsets. That is easy to get wrong, and a slip in the writer would spill into the block that follows. So I give the layout names relative to m_data: the version text at kVersionOffset 32, kVersionSize 14 bytes long, and the first record at kRecordsOffset 46. With the 4-byte head, 46 matches the existing 50. I still need to check that every caller agrees on whether offsets count from the head or from the data.

I also split the property listing into AddTimeStampRows and AddNuvestoRows, so each layout keeps its own rows and bounds. In CMdf, writing is split into creating the block on the first record and appending later ones, with m_writtenPrLength tracking the length. ReadTimeInfo moves out of its current spot, and its end bound should be checked there. The fuzzer should pin that every successful write or delete leaves all bytes before the program block unchanged, except the header's program-block link.